Steam root discovery should treat a fallback root that is a link (on Windows also a junction) to another root as the same folder, with paths that compare equal to the ones the program writes. When the last record for an app is dropped, a failure to delete the now-empty record file should not abort the localconfig change.

In steam_roots each fallback root goes through fs::canonical before the is_folder check and the duplicate search. On Windows the standard library's answer may not match the paths we build elsewhere, for example by carrying the extended-length prefix, so a root reached through a link could survive as a second entry. I am switching to the project's resolved_path. It follows links and, on Windows, names the target through GetFinalPathNameByHandleW with the prefix stripped. Unlike canonical, it reports no error for a missing path, but the is_folder test still drops such roots. When there is an error, resolved_path returns the path as given, and the !error guard still rejects it.

In change_localconfig_file, the throwing fs::remove sits inside a try. I am replacing it with remove_entry and an ignored error_code, so a stale empty record file no longer interrupts the edit. I still need to check that the catch around it does nothing else this relied on. Tests should cover a symlinked fallback root that is listed once, a missing root that is skipped, and erasing the last appid.